When the fs plugin isn't loaded, paths the user picks in the open or save dialog are never made readable. Image loading from a path also refuses every path in that case. Picking a file should grant access to it whether or not the fs plugin is present, so dialog and image features work on their own.

Today the dialog's open and save commands look up the fs plugin by name through `runtime.plugin(FsPlugin::plugin_name)`, dynamic_cast it, and pass its `PathScope` to `show_file_dialog`. If the plugin is absent they pass null, and the picked paths come back as bare names. The image family's `from_path` does the same lookup and fails with "forbidden path" when fs is missing. The grant set really belongs to the runtime, not to one plugin. So I'm moving it onto `Runtime` as a `granted_paths()` accessor. `App` and `PluginHost` each own one instance, built from the access-control table and the path service. The accessor is documented as usable from any thread, because `from_path` runs on a worker.

The alternative is keeping the lookup and making fs a hard dependency of dialog. That would still couple plugins and leave the null case alive. With a reference, `show_file_dialog` now takes `GrantedPaths&` and no longer has a null branch. The fs plugin probably needs to read the same runtime-owned grants instead of its own scope, and I still need to check that. A test should open a dialog in a host without fs and check that the chosen path, or a chosen folder with everything below it, then passes `authorize` for a later `from_path` call.